The tests that drive a running client type into a window's input line directly, even when that window is not the one in front. Now that the layout can put away the windows that are not in front, typing into a background window probably no longer reaches it, and these tests should act as a user does: bring the window forward, then type. The setup of a running client (temporary config, settings, application, shown main window) is also repeated between test files and should be shared.

Today this test file's Client builds everything itself. It points XDG_CONFIG_HOME at a temporary directory and saves "First Use" as "0" and "Default User Nick" as "me". It creates the Application as the instance, shows and activates the main window and waits for it. On destruction it resets both the app and Application::Instance(). Other test files need the same running client, so I move this setup into a shared test::RunningClient and derive Client from it. Client keeps only what this file adds: the tree model, finding a connection's row by its label, and typing.

Type finds the window's input through QtChildView::Of(window)->Input(), focuses it and sends key clicks. It assumes the input is live whatever the window's place. In one-at-a-time mode the layout now puts the windows behind the front one away, parented under a hidden widget. An input inside such a window is probably not visible, so focus and keys would not land where the test means them. I could call showMaximized on the sub-window, as one channel test used to do. That would bypass the layout and leave its put-away bookkeeping inconsistent.

So I bring the window forward through the area with a shared test::BringForward, the way a click in the tree or the window menu does, before focusing the input. Type receives a const window pointer, so I cast the constness away for that call. Bringing forward a window that is already in front should do nothing harmful. The existing tests that type into a second connection's window after switching rows should keep passing and pin down that the line reaches the right server.